The floor-area calculation in UmrissBerechnen is hard to follow and hard to change. When a room has no sloped wall, or exactly one, the area comes from walking the measured wall lengths. That case lives in two nested branches, and each walks the outline and sums the area its own way. The rule that a single sloped wall must run the way it is drawn sits deep inside one of them. I want one straightforward path for this case. Results, messages and the fallback to the drawing-based calculation must stay exactly as they are today.

Today, when `schraege <= 1`, the function sums the signed steps of every wall except the sloped one (`schraeg`) into `dx`, `dy`. Then it splits. If there is a sloped wall, it checks `wieGezeichnet`, which asks whether the closing step runs in the drawn direction and whether the wall has non-zero drawn extent. If that holds, it builds the check text and compares the length derived from the other walls with the measured length against `SchraegToleranzMeter`. It then walks the outline a second time with a `Flaechensumme`, substituting `-dx, -dy` for the sloped wall. If `wieGezeichnet` fails, control falls out of the block into the slanted-wall code further down. With no sloped wall, a separate loop walks all walls, takes the gap from the final `f.x, f.y`, reports it through `lueckeText` if it exceeds `SchlussToleranzMeter`, and otherwise stores the area.

The two area loops are really one loop. With no sloped wall, `schraeg` never matches an index, so the substituting loop is the plain walk. The end point of the plain walk is exactly the `dx, dy` already summed, so the gap can be read from those. The only real difference between the branches is which check runs before the area: the slope comparison or the gap test.

I'll compute one boolean, `ausLaengen`, up front. It is true when there are no sloped walls, or when there is exactly one and it runs as drawn. Inside that one branch, a sloped wall gets the measured-versus-derived check, and the no-slope case gets the gap check. Both then share a single area walk and assignment. When `ausLaengen` is false, the code falls through to the drawing-based path just as before, so the direction rule keeps its meaning. I'll move the comment about running as drawn up to sit with the main explanation. I considered keeping the nesting and only pulling out a helper for the area walk. But the helper would still sit behind two parallel branches, and the fallback condition would stay buried, so one flat condition is clearer.

There are edge cases to watch. I'll take the sloped wall pointer only when `schraege == 1`. The old code keyed on `schraeg >= 0`, so I need to confirm that `schraeg` is set exactly when the count is one and is negative otherwise. If it isn't, the indexing into `umriss` would be wrong. The zero-extent test on the sloped wall has to stay inside the condition, so a degenerate drawn wall still falls through instead of taking the length path. The comparison keeps its `!(... <= ...)` form so that a NaN from bad input still fails the check and sets `BodenHinweis`. In the no-slope case `BodenPruefung` will now be assigned an empty string explicitly where before it was left alone. That should be harmless, but it's worth a look at whether anything relies on it keeping an earlier value.

Nothing outside this function should need to change. The signature, `RaumSumme` fields, tolerances and message texts all stay the same. The wall number in the message is still the pointer offset into `z.Waende` plus one. That works only because `umriss` holds pointers into that vector, which I'll keep relying on.

Tests should pin down each outcome. A closed rectangle gives its area with no hint and an empty check text. A rectangle that doesn't close by more than `SchlussToleranzMeter` gives the gap hint and no area. An L or trapezoid with one sloped wall whose measured length matches within tolerance gives the area and the check text with the right wall number. A mismatch beyond tolerance gives that text as the hint and no area. A sloped wall drawn against the direction the other walls imply, and one with zero drawn extent, both fall through to the drawing-based result. Two sloped walls go straight to the drawing path as before.